The information run and the download run for yt-dlp probably each drive their own retry loop today. Each would step through the attempts, fall back to YouTube formats without a PO token, retry after the certificate bundle is rebuilt, and log standard error and the exit. What the two share is only the single run of the process and one log call. Two copies of the same sequence can drift apart in how they handle stop, a vanished item or the fallback message. I want one shared yt-dlp run that carries the whole retry sequence, so both runs behave the same and each caller only builds its arguments and reads the result.

Today `YtDlpRun::run` does one attempt and nothing more. It logs the command, sets the program, arguments and tool environment on a local `QProcess`, and parks the process on the item so stop can end it. It then awaits the generic process `run` with a timeout in seconds as a `double`, and clears the item's process if the item still exists. `logRetryWithMissingToken` is a free helper that logs the PO-token warning. `RetryLadder` exposes `attempts(youTube)` as a list of booleans, a public `certificateRetryUsed` flag, and `afterFailure`, which needs to be told whether the current attempt allows missing PO tokens. So each caller probably has its own loop over those booleans, decides when to log and when to retry, and splits stderr for the ladder. That repeated loop is what I want to fold into this file.

I'll add `runWithRetries(item, Request)`. It resolves the site name and whether the URL is YouTube, builds a `RetryLadder`, and asks `CertificateStore::bundlePath(false)` for the starting bundle. Then it loops. Each turn builds an `Attempt` from the ladder (whether missing PO tokens are allowed, and the bundle) and runs one process through a private `runOnce`, which is the old body of `run`. A private `logRun` handles the log. The information run logs each trimmed, non-empty stderr line at debug level. The download run logs the whole text through `logStderr`. Either way `logRun` logs the exit and then returns the split lines for the ladder. After a non-zero status the ladder decides the next step. After success, an optional `acceptSuccess` hook can turn a zero exit into a move to the fallback attempt. The callers would otherwise need a way back into the loop for that. `ladder.advance(next)` ends the loop when it returns false.

The hook points in the existing code favoured keeping the loop in the callers and just sharing more helpers. I'm not doing that, because the ordering subtleties are exactly what drift. Arguments become a function of the `Attempt`, since the PO-token flag and the bundle path change between attempts. The ladder takes over its own attempt counter and the certificate-retry flag. It gets a constructor taking `youTube`, which allows two attempts for YouTube and one otherwise, plus `allowMissingPOT()` and `advance`. That way `afterFailure` no longer needs the flag passed in, and the counter is no longer public state that each caller has to manage.

Edge cases. The item can be destroyed while any co_await is pending, so I hold it in a `QPointer`. I check it at the top of each turn and again after the run, and return `std::nullopt` in that case; the header documents that. A stop pressed between runs, for instance while the bundle is rebuilt, must still end the loop, so I check `wasCancelled` before starting an attempt as well as after one. A run that never started (`started()` false) breaks out rather than asking the ladder. On the fallback attempt I log the warning and show `fallbackMessage` on the item if the caller gave one.

Alongside this, the generic process `run` now takes a `RunOptions` with a `std::chrono::milliseconds` time limit, the site name and the line callback. Its time-out warning reports the limit converted to seconds. `ProcessRunResult` leaves that header and probably now comes from the process-wait header it includes. The two callers still need a look so they can drop their loops, stop using `logRetryWithMissingToken` and `RetryLadder::attempts`, and build a `Request` instead.

Tests should pin down the following. A non-YouTube item gets exactly one attempt, and YouTube gets two with the warning only on the second. A certificate failure leads to a single retry with the refreshed bundle. `acceptSuccess` returning false moves on to the fallback, while returning true finishes. Cancelling between attempts stops without another run. Deleting the item mid-run yields nothing. Finally, `Outcome.stderrLines` should match the chosen log style.